When the menu file has faults, the game often just shows the wrong pages, or none. This happens when the file is empty, is saved by Notepad as UTF-16, has a screen or button line in the wrong form, or has buttons after the last screen. The reader gives no hint of what went wrong in the file. I want every line the reader cannot use named on the console, with the file name and line number. A file that yields no screens should be reported once, with its cause. A UTF-8 byte-order mark should be accepted without complaint.

ParseMenuText takes the menu text and a source name and returns the screens. The existing tests cover a repeated screen name, which is ignored and whose buttons stay pending for the next screen, and a missing file, which gives no screens and says so. The other ways a menu goes wrong probably pass without a word on the console. These are an empty or binary file, a UTF-16 save, screen or button lines that don't fit the form, and buttons with no screen after them. The user sees an empty or shifted menu and has to guess why.

I want one console line per fault, each starting with the source name and, when a single line is to blame, " line N". A file that yields nothing should end with one summary saying it has no screens. For UTF-16 I won't try to decode it. A UTF-16 file read as bytes is full of zero bytes, so seeing them, with or without the FF FE mark, gets one specific message telling the user to save as plain text (UTF-8). That message replaces any per-line noise, which would only be garbage. The UTF-8 mark EF BB BF is stripped quietly, so a file saved with it still reads as one screen and prints nothing.

Which lines count as faults needs care. A screen line missing its number ("Screen : A") and a button line with no name after "Button :" are each named with the reason. "Screen:B:1", without the spaced separator, is named as naming neither "Screen :" nor "Button :". Plain junk or blank lines stay silent: the garbage case should print only the no-screens summary. So I probably report only lines that begin like a screen or button line, and leave other text alone. A button line that is ignored must not then count as a dropped button. In the malformed case the only screen left is "C", and nothing is reported after it. Buttons after the last valid screen are counted and reported once ("2 button(s) … dropped"), not one line each. The repeated-screen message should explain that the buttons move on to the next screen. That matches the behaviour the existing test already pins.

The messages go to standard output, as the missing-file case's does, so tests can capture stdout. The particle template and sound list tests get similar console-exact checks. That suggests the other loaders follow the same convention, but I still need to check that the callers of ParseMenuText don't print their own duplicate warning.

The test should be parameterised over texts, each giving the expected screen count and the exact console output, with "$" standing for "Menu.txt". Exact comparison pins the wording and makes sure a valid file prints nothing at all. The cases are: empty, binary garbage, UTF-16 with and without the mark (built from "Screen : A : 0\r\n" by padding each byte with a zero), a UTF-8 mark, a repeated screen, trailing buttons, and three malformed lines in one file. The last case checks the line numbering and the ordering of messages.